When a user mistypes a function name in the shell, the error only says "unknown function X". That leaves them guessing at the spelling. The message should name the closest known function, as in "did you mean INTNX?", when one lies near enough. Otherwise it should stay as it is today.

Right now Catalogue::find upper-cases the name and looks it up in the hashed slot table. Caller::make turns a miss into "unknown function NAME", with a count of plug-in load problems added when there are any. Nothing tries to guess what the user meant. A distance-based matcher already exists, jobs::closest_word, and interval_suggestion already uses it to produce the same " (did you mean …?)" shape. So I'll give Catalogue a suggestion method that collects the names of the filled slots, calls closest_word, and wraps the result in that shape. Caller::make then appends it after the short word.

Slot order follows the hashes, so ties between equally close names would be arbitrary. Sorting the names first makes the choice deterministic. A name longer than kLongestName + 2 can't be within two edits of any function, so I can return "" early and skip building the vector. A test should pin down a one-edit typo giving the right suggestion, a tie resolving to the alphabetically first name, and an over-long or distant word giving no hint. The header also needs the declaration.